Every line of an open file gets a full line node, but the fold data in each node (partner and inner links, marker column, fold type and contents, saved cursor row, wrapped row count) matters only for fold headers and ends and for the odd wrapped or specially read line. Plain text lines, which are most of a file, pay for all of it, so large files use far more memory than they need. Per-line memory should shrink for ordinary lines, and folding, reading and writing must behave exactly as they do now. In particular, saved text and TDS output must be byte-for-byte the same.

Right now `LineNode` carries `partner`, `inner`, `markerColumn`, `foldType`, `foldContents`, `savedRow` and `rows` as plain members. The writers read them directly. `TextWriter::write` follows `header->partner` to find where to stop. It walks into closed folds through `p->inner` and adds `indent + markerColumn` to `foldOffset` on the way in. It takes that amount off again at a `FoldEnd` whose partner is a closed header, and at once for a "...F" filed fold with `foldType == 1`. `TdsWriter` pushes `p->partner` as the end of each open fold and writes `foldType`, `foldContents` and the clamped `markerColumn` in `headerOf`. Every node pays for these fields, even though a text line leaves them at their defaults.

I plan to move these fields into a side structure, `FoldFields`, kept in a process-wide table. Nodes that never set a fold field just read a shared defaults value. The node keeps only what every line needs: text, links, `kind`, `mark`, `lineState` and `indent`. The node's `capacity` member also goes, so the places that set it in `LineStore::newNode` and the reader have to stop doing that. The current `extraOf` allocates a separate `LineExtra` with `new` for each node that asks for one and has none yet. I don't want every fold header to pay for its own heap object, so I'm choosing a shared table over extending that scheme.

The accessors return references, as in `partner()`, `inner()` and `markerColumn()`. That way call sites like `h->partner() = e` or `node->inner() = t->inner()` keep their shape. The writer then needs only mechanical changes: each field read becomes a call, and the logic around `foldOffset`, `depth` and the stop node stays as it is. A getter/setter pair would have meant rewriting every assignment in the reader and store for no gain. To fit the leaner node, `LineKind` moves into three bits, so the values become 1 to 6 instead of 129 to 136. I still need to check `isHeader` and `isClosedHeader`, and anything else that tested the old high values or a high bit, because those would break silently. As far as I can tell, kinds are never saved: the TDS writer emits fold type, contents and marker column, not `kind`. So the renumbering probably doesn't affect the file formats.

There are a few edge cases. A `FoldEnd` used as the file's bottom sentinel may have no partner, so the null check on `p->partner()` before `isClosedHeader` has to stay. For text lines, reads must come back with the same defaults the `LineStore` constructor used to write into the dispose head. Those were `foldContents` 1, `rows` 1 and everything else zero, and they now have to come from the table's defaults because the constructor no longer sets them. A negative `markerColumn` must still be written as 0. Recycled nodes in `newLineNode` must drop their table entry (`dropFields`) before `copyOwnFields`, or a former header's partner would leak into a fresh text line. The destructor no longer clears `extra` by hand, so releasing table entries has to happen somewhere else.

The prefetch in `TextWriter::write` now goes through `inner()` for closed headers, which reads the table. That is fine because the table is used only from the editor's thread, and writing runs there. I should still confirm that nothing calls the writer from another thread.

Tests should pin down a round trip of a file with nested closed, open and filed folds, including a "...F" fold with no contents. Both text and TDS output should come out byte-for-byte the same as now. They should also check that `foldOffset` returns to 0 after writing, that a header with a negative marker column writes 0, and that a recycled former fold header reads as a plain text line with default fields.